Code labels in the coding margin are often hard or impossible to read. Where codings overlap or share lines, a label can sit on top of a neighbouring bracket or another label, and the margin's fixed width cuts long labels off. Codes with pale colours, such as near-white, produce label text that barely shows against the white margin. The drawn bracket also does not match the area that responds to the mouse. Every label should be whole, uncovered and readable, and clearly tied to its bracket. The margin should be wide enough for its labels unless the user has sized it.

Today assignColumns does all the placement. Entries are sorted by top, the label-pushing rule sets labelTop, and each entry gets a column x. Columns start at 5 and are 10 pixels apart. A label always starts at x + kMarginLabelOffset, 10 pixels right of its own bracket. That position is the root of the overlap. A column-0 label starts at 15, which is exactly the x of a column-1 bracket. So whenever a second coding sits beside the first, its bracket runs through the first label. The pushing rule only separates labels vertically along a column's logic. It can still leave a label over an earlier one that was pushed down.

I want a separate pass, placeLabels, that runs after assignColumns and does not change its column rule. It takes each drawn label in list order. It starts the label 10 pixels right of the rightmost bracket that the label's height spans. Then it moves the label down until it overlaps no label placed before it, keeping 4 pixels between labels side by side. This needs the real text width, so the pass takes LabelMetrics and stores labelWidth. I considered two alternatives. Widening the column spacing would waste space in the common case. Putting all labels in one column right of every bracket would tear labels far from short codings. Moving a label only when it must keeps most labels where they are. A label that has left its place beside its own bracket is marked leader, and paint joins it to its bracket with a line. I keep labelX at -1 for "beside its bracket" and add labelLeft so that hit testing and painting use one definition.

Hidden codes need care. The entry should keep its column so that the visible layout does not jump when a code is hidden. But it must not count as a bracket or a label, otherwise other labels would dodge empty space. So entries get a hidden flag, and placeLabels skips them. A single-line coding must still get its centred label.

For pale colours I compute a contrast ratio from relative luminance, on a scale of 1 to 21. I darken the text colour with the hue kept until it reaches 4.5 against the background. The bracket keeps the true code colour so codes stay recognisable. The bracket drawing should fill exactly the box it is hit in, from x + 2 to x + 6 with borders included. I name those bounds as constants so that hit testing and painting share them.

Width is the last part. marginFitWidth returns the width that shows every drawn label plus a small padding. It is never below 100 and never above a third of the panel. The view has to apply that width on rebuild and lay the text out again if the width changed. Once the user drags the splitter, the view should keep that share instead. The margin also must not collapse to nothing.

Tests should pin down exact placements for the known layouts: overlapping codings, three codings on the same lines stacked one label height apart, a one-line coding, a hidden code beside a visible one, and a pushed label moved below an earlier one. A randomized crowded-margin test should check the invariants. No label covers a label or a bracket, each label starts right of the brackets beside it, and leader is set exactly for the moved labels. A picture test should check three things. The pure-red pixels equal the hit box. Near-white label ink reaches readable contrast, allowing a little for anti-aliasing. The leader pixel left of a moved label has the readable text colour.